The alarm dialog can only create alarms that ring every day. There is no way to make an alarm for weekdays only, for some chosen days, or one that rings just once and then stays off. The dialog should let the user tick the days of the week an alarm rings on, and mark an alarm as ringing only once. The alarm list should show which days each alarm covers and whether it is a one-time alarm or has already rung. A plain daily alarm should still show only its time.

Today the dialog builds every alarm from five fields: hour, minute, message, show-message flag and sound. `displayString` prints only the zero-padded time after two spaces. In `OnSet`, the list gets a new line only when `SetInOrder` reports a new entry. When an alarm at the same minute is replaced, the line is left alone. That was fine while the line held nothing but the time. Once a line also carries days and once-marks, replacing an alarm can change its text. So `OnSet` has to find the index in both cases and either call `setItemText` or insert a new line. The same loop works for both, because every entry before the one `SetInOrder` placed is earlier.

For editing, I add seven toggle buttons, Sunday first, in the order of the weekday bits. I also add a "仅一次" check box. Their control IDs run contiguously from `SundayButton`, so `SundayButton + d` addresses day d in loops. The dialog state gets `days[7]` and `onceOnly` as int32 values, because that is what `dx.check` exchanges. `weekdayMask()` folds the seven values into the bit mask the entry stores. The new row sits under the time. The message, show-message box, sound edit and buttons all move down by 26 units, the settings group grows from 151 to 177, and the template grows from 162 to 188. The button labels are single characters, so I give each one an accessible name, such as "星期一", which is what a screen reader will read.

For the list line, I leave an every-day, not-once alarm exactly as before, at seven characters. The test harness can then check that a line is seven characters exactly when the alarm is plain daily. Other alarms get the days appended. Three or more consecutive days collapse into a range like "一-五", and shorter runs are listed singly, so Saturday plus Sunday reads "日 六". Ranges do not wrap from Saturday round to Sunday. A zero mask prints "从不". The dialog refuses to save a zero mask, but stored data might still hold one, so the line should not lie about it. A done alarm shows "已关", and a pending one-time alarm shows "一次".

`DoDataExchange` requires at least one day. Otherwise it reports "请至少选择一天。" and focuses the Sunday button. When an existing alarm is selected, `OnSelectionChange` loads its days from the weekday bits and its once state from `isOnce()`. `ResetFields` turns all days on and once off, so a new alarm still defaults to daily. Saving builds the entry with the mask, plus `AlarmEntry::once` when it is ticked. Because of this, saving a one-time alarm that has already rung sets it up for its next occurrence instead of keeping it done. I think that is the right reading of a user pressing Set again.

The entry type needs `weekdays` and `onceFlags` fields, an every-day constant, and the once/done queries. The ringing logic elsewhere must honour the days and the once state, and that still needs a look. The header comment that calls these "daily alarms" becomes wrong and should be updated.

Tests should pin down several things. The range formatting needs coverage: a weekday run, a weekend pair, a zero mask, and the done and once suffixes. Replacing an alarm at the same minute must update its line text. Saving with no day ticked must be rejected. Selecting an alarm must restore its day toggles and once box, and "new" must reset them. The tab order must now visit the seven day buttons and the once box between the minute edit and the message edit.